Every order or position book the terminal asks for today is a fresh request to the server. This holds even when the same past snapshot was fetched a moment ago, or is being fetched by another process. I want an optional local store of snapshots that the terminal can switch on with a folder and a size bound, and off again. Without it, repeated history lookups waste requests and time.

Today the header declares the twelve functions and the six non-waiting fetch functions. OrderBook and PositionBook in the exports always go straight to BookRequests, which prepares and sends a GET every time. Nothing lets the terminal keep what it has fetched. I'll add one exported switch, SnapshotStore(folder, megabytes, err). A positive size turns the store on with that bound; 0 turns it off, which is also the state at load. An empty folder means the user's cache folder. Past snapshots can be served from the store indefinitely, but the latest only for 60 s, since it still changes. A request for something already in flight should wait for that transfer instead of sending its own.

Keeping the switch off by default means the blocking calls keep exactly the old request path. They branch only when StoreRequests::Active() returns a store. An unusable folder must not leave the store half on: err explains why and the store stays off. The header comment has to stop saying the library has only eighteen exports. The loader's table and its resolution also need the new name, so its counts go from eighteen to nineteen. Tests should pin down several things: off behaves as before, a stored past snapshot is served without a request, the latest expires after 60 s, concurrent requests share one transfer, and a bad folder reports an error and leaves the store off.